Several test sources do not follow the project's formatting style. Some use two-space indentation where the rest of the code uses four. Some wrap long argument lists or loop bodies differently from what the formatter produces. The matrix inversion tests are one example. Because of this, running the formatter over the tree churns these files, and any later edit picks up unrelated whitespace noise that hides the real change in review. The wanted outcome is that these test files already match the formatter's output, with no change at all to test names, cases, values or tolerances.

The inversion test file builds its parameterised table of InvertCase entries: RowSwapAtFirstColumn, ZeroLastDiagonal, Dependent, ZeroColumn, OneByOne, SaddleOfEqualityRows and Diagonal. It wraps them with the arguments of ::testing::Values pushed onto their own indented lines. RandomMatricesInvert also splits the inner j loop and its EXPECT_NEAR across two lines. The formatter probably lays both out differently. It keeps the first InvertCase on the same line as ::testing::Values and aligns the rest under it. It breaks only the long SaddleOfEqualityRows entry across lines. It folds the short loop body onto the for line because it fits. So the file drifts from the style every time someone formats it.

I am taking the formatter's output verbatim rather than hand-tuning a layout I find nicer. The whole point is that re-running the tool is a no-op. Any manual choice, like keeping each case on one line, would just be undone by the next format pass. The same reasoning applies to the sibling test files that move with this one. Those include the scene-list test with two-space indentation, the matrix element and norm tables, and the typed-number table. None of them changes meaning. They only change whitespace and line breaks.

The edge I need to watch is that reflowing must not touch content. Every InvertCase keeps its name, its matrix literal, its singular flag and its expected determinant. The -1, -4, 0, 0, 4, 25 and -3 values in particular must stay attached to the right case. In SaddleOfEqualityRows the false and 25 now sit on wrapped lines, so I check that they remain the third and fourth fields. The EXPECT_NEAR keeps its 1e-8 tolerance and its "trial" message. The name generator lambda is untouched.

No new test is needed, since behaviour does not change. The check is that the suite builds and runs the same parameterised instances under the same names as before. A format check over these files should then report nothing to change.